Each frame the host asks us to filter is smoothed on one thread, so large frames take a long time while other cores sit idle. Large frames should have their rows shared among several threads, and the output must stay byte-identical to single-threaded output. This must hold when the host itself runs several instances concurrently.

RunProc takes the source bitmap's geometry and builds a SmoothFrame that uses the source's stride for both frames. It then hands the instance's settings, through params_of, to smooth_frame, which runs the best kernel on the whole frame on the calling thread. The glue itself is fine. The need is in the call, because nothing here can spread one frame's rows over cores. Instead of adding threading inside every kernel, I put a splitter in front of the dispatcher, smooth_frame_split. It splits the frame into bands of rows, shares them among a pool, and leaves small frames on the caller's thread. That keeps the kernels single-threaded and lets this function change by one call.

Bands have to read the neighbouring rows across their borders. In-place frames are risky here, since a band's writes could clobber rows another band still reads. The splitter has to handle that, and this needs checking. The fuzzer should compare the split on 1, 2, 3 and the maximum thread count, with several band sizes, against the reference, in place and out of place. A stress test should drive many host threads through RunProc with frames above and below the split threshold, across deinit and reload, under ThreadSanitizer.